A record window's save writes the row even when the signed-in user has no right to add or edit in that table. This happens whenever the save button is enabled by mistake or the save command arrives some other way. Saving should refuse, tell the user, and leave the data untouched.

Right now RecordWindow::save goes straight to beforeSave, and then adds or updates the row. The only guard is that the save button follows the user's rights. The button's enabled state is just UI, so a button left enabled wrongly, or any other path into save(), writes regardless. I'll take the table name first and call CanSave(table, localEditMode_) at the top of save(). CanSave is now built on data::hasRight for add in mode 1 and edit in mode 2. If that check fails, I show message 9133 with the table name, disable the save button if there is one, and return false.

The check must come before beforeSave, because beforeSave can have side effects, such as the users window hashing a typed password into its stored field. Mode 0 writes nothing, so it passes. The header comment describing the save sequence needs to mention the rights check. A test should enable Savef while the user's rights forbid editing, click it, and check that the button ends up disabled and the list still shows the old name.